Only the live window test keeps its settings away from the operator's. It does this with a private temporary folder. Any other program that builds a real main window, such as the live benchmark, can still read and write the operator's real settings. Every test run should use a scratch settings folder of its own, set up the same way everywhere.

Right now TestLiveWindow owns a QTemporaryDir member, m_config. In initTestCase it checks that the folder is valid, switches QSettings to IniFormat, and points the user-scope path at that folder. That protection covers this test class only. A main window built anywhere else, for example in the benchmark that runs the real window offscreen, still reaches the operator's settings. I'll move the setup into the shared support header as an inline helper. It keeps a function-local static QTemporaryDir, so the folder stays alive for the whole process and every caller gets the same path. Session gets a tiny first member that calls the helper from its constructor. Because members are built in declaration order, the settings are scratch before the controller or window reads them.

In the test, initTestCase then only calls the helper, and m_config goes away. The old QVERIFY on validity goes with it. Maybe I should assert inside the helper, or at least check the folder's path there. A test should confirm that QSettings writes end up under the temporary folder and not the real one.